When the clipboard tool uses up its time budget, the error says only "timed out after …". That hides the real reason that later copies fail at once: the whole run's allowance is spent. The message should say so plainly. Separately, on Wayland, wl-copy should be told that the text is plain UTF-8, so that paste targets do not have to guess its type.

Today, when a slow tool exhausts its budget, ToolClipboard reports "<tool>: timed out after …". The tests can only pin down the start of that message with StartsWith. The wording makes it look like a single slow call. In fact every later copy fails immediately because the per-run budget is gone. I want the budget-exhausted error to read "slow has used up the 1000 ms that its calls may take in one run", built from the tool name and the budget. The owner-based clipboard should share the same wording, so both tests can assert the exact string. That message probably comes from the shared time-budget code, so I still need to check how it formats it. The header also needs kCallLimit and kRunBudget as the shared defaults, in place of the hardcoded 5 s and 10 s.

For Wayland, choose_clipboard_tool should return wl-copy with "--type" and "text/plain;charset=utf-8". Otherwise wl-copy sniffs the content and may offer a MIME type other than UTF-8 text. The xclip argv and the fallback when no tool exists stay as they are. The tests should pin the exact error string, the total time staying under 5 s, and the full wl-copy argv.